When a user copies an answer, or looks at the raw text sheet, citations show up as internal anchors like "#cite-1~address~title". These mean nothing outside the app, so pasted text carries broken links. Copied and raw answers should instead keep each citation's number as a Markdown link straight to its source. Separately, short single-line previews of a message, such as a glimpse of the model's thoughts, show literal Markdown symbols: asterisks, hashes, list markers, backticks. They should show only the readable text.

Today `responseContent` returns the answer body as it is stored, in all three of its branches. That covers the hasThoughts case, the case with an inline think block cut off after `kClose`, and the plain case. The stored form keeps citations as `[n](#cite-n~address~title)`, and `fullRawContent` builds on `responseContent`, so the copy and raw views both leak these anchors. The fix is to run every non-empty result through a citation rewrite that keeps the number and points at the decoded address, encoding spaces, parentheses and angle brackets so the link still parses. The empty result from a stream still in its think block stays empty. I am not reusing `stripCitations`. It adds a space and swaps in a host label, which suits another purpose, so a sibling `plainCitations` that shares the scanner is the better fit. A test should pin that "Paris[1](...)" comes out with no space added. It should also check that ordinary links and malformed citation links come through unchanged.

For previews, a new `plainLine` strips Markdown with regexes. It removes heading, quote, bullet and numbered-list markers at line starts, and it reduces links and images to their label text. It deletes `**`, `__`, `~~` and backtick runs. A single `*` or `_` is removed only at the edge of a word. That way snake_case_name and 2*3*4 survive, which the tests should cover.

This is not a full Markdown parse. Nested brackets inside link text, or escaped characters, won't be handled perfectly, and that is acceptable for a one-line glimpse. Callers that show previews still need a look, so they can be switched to this function.